Scheduled playback takes its start moment and latest start as bare integers. Mixer's clock gives microseconds, while callers pass milliseconds, so each caller divides by 1000 by hand, and a slip in units goes unnoticed by the compiler. Moments on the wall clock should carry their unit in their type.

Today Mixer::SystemWallMicros returns microseconds since 1970, and the Mixer's WallClock is a std::function returning int64_t. PlayMemoryAt, SpeakTextAt, SetMessageCount, SetTimeSignal and PlayTimeSignal take int64_t milliseconds. Callers therefore write SystemWallMicros() / 1000, and nothing stops a microsecond value from reaching a millisecond parameter. I plan to bring in a wall-moment type, read with SystemWallNow, that can be turned into Unix milliseconds or microseconds and built from milliseconds. PlayMemoryAt, Placement and Mixer::PlayAt should all pass that type through unchanged. This is better than renaming parameters with unit suffixes, because a suffix does not stop a mix-up at compile time.

This test still works out its expected onset in milliseconds for FirstAudibleFrom. It only needs to read the clock through UnixMs and wrap the moment with FromUnixMs when it calls PlayMemoryAt. The optional latest start stays std::nullopt. The benchmarks, the speech tests and the time-signal interface have to move to the new type in the same way.